A program sent in binary mode ("BINÄR") does not reach the machine as the file holds it. After the first "~" (0x7E), 64 NUL bytes are inserted, and a leading UTF-8 byte order mark is removed. Binary mode should be byte-transparent: every byte of the file goes out in order, with nothing added and nothing removed, the mark included. The ISO and EIA modes keep dropping the mark and keep sending lines. Users pick binary precisely so that the control gets the file unchanged, and any altered byte can corrupt the program.

Two tests in this file currently encode the unwanted behaviour. BinaryModeIsByteTransparent expects the received stream to be the first 0x7F bytes, then 64 NULs, then the rest, and its comment says this happens "in every mode". TheByteOrderMarkIsNeverSent loops over ISO, EIA and BIN\xC4R and expects body.mid(3) for all three, so the mark is stripped even in binary. Both describe a transform being applied to a binary send, which is exactly what binary mode should not do.

The simplest fix would be to special-case the "~" padding and the mark stripping inside the byte-level sender. Instead, I think the cleaner approach is probably to decide the shape of the hand-off once, where the files are read. The window-side test suggests splitting reading from the send text: readProgramsForSend fills a list of TxdSource, and txdHandOffText(programs, binary) produces either CR LF-ended lines or the raw bytes back to back. That test also expects the list to be left empty when a file is missing. I still need to check where the NUL padding after "~" comes from and make sure it is not applied to binary.

The tests here should pin down that a binary send equals the file exactly, with the 7E byte followed immediately by the next byte of the file. TheByteOrderMarkIsNeverSent becomes TheByteOrderMarkGoesOnlyWithTheBinaryBytes. It expects the mark to be dropped only for ISO, while EIA keeps the full body as its starting point for the existing isoToEia check, and binary expects the whole body with the mark.